Stages whose ground sits lower than the camera's lowest allowed line end the run too early. Stages whose camera bounds are missing or end above the ground have the same problem. The game-over check also has to cope with there being no loaded level. The game should only declare the hero lost once they have truly dropped out of the level. A player starting a stage should also see a short reminder of the controls.

Right now HeroFellOut calls the stage lost when Player::Current()'s position.y passes Camera::Maximum().y plus a fixed depth of 240 pixels. That only works when the camera bounds reach down to the ground. If a level has no bounds, or its bounds stop above its main grid, the hero can stand on real tiles more than 240 pixels below the camera limit and still be sent to gGameOver. The fix is to compare against the lower of two lines: the camera's maximum y and the bottom of the level's main grid. I'll add Level::MainGridBottom, which is kTileSize times the row count of the first column, or 0 for an empty grid. I'll also test the hero's top edge, meaning position.y minus Player::kFrameHeight, so the hero counts as fallen only once fully out of sight. That replaces the arbitrary constant. HeroFellOut now takes the level and returns false when either the hero or the level is null, so Update passes `level` in.

A test should cover three cases. A hero standing on a grid that reaches below the camera bounds must not trigger game over. A hero whose head has dropped past both lines must trigger it. A null level must never trigger it. Enter also prints a status line with the keys.